When the path field with its clear button sits in a window opened over the main window, the skin's style sheet, which that window inherits, paints the field's own background over the picture. The picture's built-in clear button disappears, and the separately drawn cross does not match the skin. The field should show only the picture's own button, shaded darker under the mouse, with the "清除" tooltip kept. It should never paint a background or frame of its own, whatever style sheet the window has.

CEditWithButton already sets its palette's Base colour to transparent so the picture behind it shows through. A style sheet, though, overrides the palette. Once the editor is parented to the main window and picks up the skin's sheet, the QLineEdit background and frame are painted opaque and cover the picture, button included. On top of that, paintButton always draws its own cross while the button is active, grey normally and dark on a light round backing under the mouse. It duplicates a button that the picture already carries in its "with text" state.

I will give the field its own sheet, "CEditWithButton { background: transparent; border: none; }". A widget's own sheet takes precedence over the inherited one, so the skin can no longer paint the field. Touching the palette alone would be useless once a sheet is active. paintButton then draws nothing unless m_hovered is set, and it also still needs an active button and a non-empty rect. When hovered, it fills an antialiased circle with translucent black, QColor(0, 0, 0, 70), with no pen, inset half a pixel, over the picture's button so that the button reads darker. The QPainterPath include was only needed for the old drawing and can go. The same sheet precedence affects GreyText: a palette colour no longer wins against the skin there either, so I append a QLineEdit colour rule to the field's existing sheet.

The clear-button test has to run with the editor parented to a real main window, so that the skin's sheet applies. It should check that the normal grab still has a dark mark from the picture and differs from the empty field, and that the hovered grab differs from the normal one. The colour tests should also cover the grey font-name and picture-path fields under the skin.